Reports, both Word and HTML, can only print the single calculation being edited. An offer made of several calculations needs a report that lists each calculation's title, fee type, zone, rate and fees, along with the offer's net, VAT and gross totals, so the offer can be sent as one document.

The placeholder header currently offers one kind of value only: placeholderValue, which is derived from a single Calculation. It also has namesMissingPhase for dropping the rows of absent phases. Nothing in it knows about an offer. I want two producers that yield literal placeholder text paired with a ready value. partPlaceholders covers the \Teil.…\ fields of one calculation and is only valid inside a block repeated per calculation. offerTotalPlaceholders covers \AngebotNetto\, \AngebotMwStEUR\ and \AngebotBrutto\. Plain pairs fit better than extending the Placeholder/Calculation scheme, because the values come from the offer's summaries and totals and not from one calculation. They also suit a single left-to-right pass in which inserted text is never searched again, so a title the user typed that happens to contain a backslash placeholder is not rewritten.

I only forward-declare RegionalSettings, OfferTotals and PartSummary, which keeps the header light. The fees use the same formats as their single-calculation counterparts (\Grundhonorar\, \LPSummeEUR\). The Word and HTML reports have to take an Offer. Word needs its progress step count raised by the number of totals, and HTML needs its values escaped. Tests should check that a placeholder value is not expanded again, that there is one block per calculation, and that the totals are filled.